The window's two option buttons, Option1 and Option2, should act as one stop in the Tab order, landing on whichever is selected, the way an option group usually behaves. The unselected one should still take focus when clicked.

Right now `createControls` looks up `option1_` and `option2_` and checks Option2, but it never touches their focus policies. So each radio button probably keeps its own place in the Tab order, and the keyboard has to stop at the group twice. A fixed policy on each button is not enough, because the tab stop has to follow the selection. So I'll connect each button's `toggled` signal to a lambda that gives the button `Qt::StrongFocus` when it is selected and `Qt::ClickFocus` when it is not. The button itself is the context object. Auto-exclusivity emits `toggled(false)` on the other button, so both policies update together.

Order matters here. I connect before `option2_->setChecked(true)` so that call gives Option2 its strong focus. Option1 starts unchecked and does not emit here, so I set `Qt::ClickFocus` on it directly.

A test using the window fixture should pin down three things. Tab reaches only the selected button. After clicking Option1, Tab lands on Option1 and skips Option2. Clicking the unselected button still gives it focus.